Two route tests in the demo suite, LoadTheEpilogueOnANewStart and LoadTheChoicesAutoSaveOverAnotherLine, begin with the same six lines. Each reaches the title on the first start, starts a new game, records the first story line's cells, and quick-clicks until the FLAG201 save appears. Because the opening is copied, a change to how it is reached has to be made twice, and the two copies can drift apart. I want this opening written once and used by both tests, with the same failure messages and the same line for later comparison.

Both routines now take the save folder, assert ToTheTitle with the output attached, call NewGame, and keep MessageLineCells of the first frame at width 20 as a const string. Then they ClickUntil at QUICK_SAVE_X, ROW_Y until FLAG201 exists in the save folder. After that they diverge. One clicks on to find a different story line. The other waits for a choice screen. Only the opening is shared, so that is the part to pull out. This matches how other test helpers in the suite are being consolidated, like reaching the gallery and the click-while-waiting loop.

The helper has to hand the recorded line back to the caller, because both callers compare later frames against it. A helper that returns void and uses ASSERT_* cannot also return the string. So I pass it a std::string reference and fill it in. At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only leave the helper, and the caller would carry on with an empty line. Each caller still computes SaveFolder itself, because it uses the path afterward. The helper computes its own copy for the FLAG201 check, which is cheap. The messages stay word for word, including "no title at the first start" with x.Output() and "no quick save on the first line".

The behaviour should not change, so the existing two tests are the check. They should still pass. A broken title or a missing quick save should still stop each test at the same assertion with the same text. No new test is needed. I also add a short comment on the helper saying it starts from the first start's title and leaves a FLAG201 quick save on the first line.